The hot and cold number lists show each number with only its draw count, for example "10（3次）". Without the fair expected count next to it, readers cannot tell whether a number is really hot or cold. Each entry should also show its expected count.

Right now rankedText prints each ranked entry as the padded number followed by its count in parentheses, such as "10（3次） 20（2次）…", and then adds a note for ties left off the list. The ranking is against a fair expectation, but the text leaves that expectation out, so the count has nothing to be compared with. I want each entry to carry its expected value as well. The ranked entries probably need an expected field copied from the per-number stats, which saves rankedText from having to look it up again. The format becomes "10（3次，期望X）", where X is the same decimal() rendering used elsewhere.

For the special-number scope every number has the same expectation, so the test can build the expected string from special.numbers[10].expected. It checks that hot.entries[0].expected matches that value and that the full prefix of the text matches. It prints the rendered text when the match fails. The tied-beyond note stays as it is and stays asserted. Other scopes and other callers of rankedText probably need a look for the new format.